The disc search window test types its Japanese search words as individual key presses. Real users enter Japanese through an input method, which delivers committed text rather than keystrokes. The test should drive the search field the way an input method does, so it exercises the path users actually take.

The test fixture's Type helper calls QTest::keyClicks on the search field. That simulates a key press and a key release for each character, which is not how Japanese words reach a QLineEdit in practice. An input method sends a QInputMethodEvent carrying a commit string. If the window reacts only to key-driven edits, or handles committed text differently, the current test would not notice. I want the helper to send a QInputMethodEvent with setCommitString(words) straight to the field through QCoreApplication::sendEvent. That is closer to real use than key clicks and needs no running input method. The word list can contain multi-character Japanese strings, so committing the whole string in one event also matches how a conversion is committed.

The wait afterwards stays the same: wait until the result list has rows, and print the window's StatusText on failure. The only other requirement is including QInputMethodEvent. A passing test should show that committed text alone is enough to trigger a search and fill the list.